Receipts and mobile-originated messages waiting in the deliver queue are not yet reliably handed to bound customers. A customer's receiver session should take the oldest waiting deliveries and send them as deliver_sm. Any deliver_sm that was sent but never answered, because the peer went away, a write failed, the response timed out or the daemon shut down, must go back to the front of that customer's queue in the original order, so the next receiver gets it. One session must not hold an unbounded number of unanswered messages. Nothing may be lost across restarts either.

Today OstrelSession handles bind authorisation, answers every submit with its preset refusal and runs its timed check. The customer's pending receipts and mobile-originated traffic live in DeliverSMQueue, keyed by system id, but this session neither sends them nor reacts to a deliver_sm_resp. I also need to keep track of what happens between the send and the answer. If I pop a body, send it and forget it, a connection that dies before the customer answers loses that message. The guarantee I want is at-least-once, and that means the session has to hold each sent body until its deliver_sm_resp arrives.

So the session gets a deque of sent deliveries, each with its sequence number and body. In deliverQueued I refuse to do anything while there is no bound system id or while the deque has reached kDeliverWindow. Otherwise I pop one body, send it with nextSequenceNumber, register it with addPendingResponse and append it to the deque. I set again and delivered so the listener keeps going. I don't add a separate retransmit timer. A missing response already closes the session after the response timeout, and closing is where the unanswered bodies go back to the queue, so one path covers peer loss, timeout and shutdown. A failed write is different: the connection is dead. I count the failure under the existing sendFail counter names, both the plain and the per-ESME series, push the body back to the front and return true so the listener closes the session. If I returned false instead, it would offer the same body again on every pass.

Putting bodies back has to keep the order. I walk the deque from the back and push each body to the front, newest first, so the oldest ends up at the head. I hook this into an OstrelSession::closeConnection that calls the base class first, and I also call it from the destructor. Sessions dropped in tests or at teardown never go through the listener's close, and they would otherwise leak what they hold. Because the function empties the deque, calling it from both the close and the destructor cannot queue anything twice. It logs a count only when something is actually returned.

In onDeliverSMResp I treat any status as final and erase the matching sequence number. An unknown sequence is ignored. I bump the existing resp counters and rates. One edge case needs care: while the window is full the session takes nothing, so if a response frees a slot and the queue still has work for this customer, I ask the master for a timed check on this session instead of waiting for the next timer. I check master_ for null before that call. The window size of 64 bounds memory per session. Its exact value is a judgement call, and I leave it exposed as a constant.

Outside this file, the header needs the deque, the window constant, the SentDelivery record and the two overrides. The daemon should load the persisted queue before the server runs, let a push wake the listener, and save a snapshot after the listener has closed its sessions, so the returned bodies are included. Whether the listener really closes through the derived closeConnection still needs a check on the server side. Whether every thread is restricted to the listener for this state also needs confirming.

Tests should pin down the following. Closing with several unanswered deliveries restores them to the queue front in the original send order. The window stops pulling at kDeliverWindow, and a response reopens it and triggers a timed check when work remains. A response with an unknown sequence changes nothing. A failed send requeues the body at the front and returns true without recording it as unanswered. Destroying a session returns its holdings, and a close followed by destruction yields no duplicates.